Long paged lists, such as the fee list, can only be shown in the order their rows were added. Clicking a column header does nothing, so finding the largest or smallest value means scrolling through thousands of rows. The list should sort by any shown column when its header is clicked: ascending on the first click, descending on the second, and back to the added order when the sort is cleared. It must stay fast on big lists, even while they are still being counted, and jumping to any row must show the right row in the sorted order.

Today `ListPages` reads a list in blocks, and the only thing that orders it is the key tables' rowids. `pastKey` builds its bounds from those rowids by wrapping each table name with `keyOf`. `keyOrder` sorts by them, and the map of block edges holds rowid tuples. Every part of the paging assumes that the order is the rowids: the edges the walk leaves, the edges the beside counter finds, and the ranges the statements read. To sort by a column, I have to put something in front of those rowids without breaking the key walk.

My plan is to give each distinct value of the column a rank in a temporary table, and let that rank lead the keys. After the rank comes the rowid of the column's own table, then the other tables' rowids. Rows with the same value then keep the order they were added in, and each row still has exactly one place, so the block edge logic keeps working on plain integer tuples. The other obvious choice is to order directly by the column's value. I am not doing that because values can be text or null, and `pastKey` has to compare column by column without row values, since the engine compares those wrongly against an integer primary key. Integer ranks fit the existing comparison. `pastKey` will therefore take a list of key expressions rather than table names, and a new `keyColumns`/`keyWidth` will supply them. When the list's tables are only its key tables (`drivenByRanks`), the ranks table can drive the read. I will also note whether the file has an index on that column alone, to decide how the rows are found.

Temporary tables belong to one connection, so the ranks table needs a name unique to this object, derived from `this`. It has to be written again (`rankOn`) on any new engine handle, because a new handle's temporary tables are its own. The destructor drops the table only when the handle the ranks were written on is still the connection's handle, and it clears the prepared statements first. The destructor also stops the count beside without waiting for its thread, and its comment should say so plainly.

Edge cases need care. A computed column has no source table, so `setOrder` returns false and keeps the order it had; `m_sources` stores an empty pair for such columns. If the column's values cannot be read, it raises `StoreError` and also keeps the previous order. Blocks read earlier belong to the old order, so the caller has to clear its cache, which the model does with a reset. Most importantly, the beside walker steps through rowids in added order, so once the list is sorted, `takeEdgesFound` must not merge those edges into a map that now holds ranked keys.

In the view, header clicks go through `sortPages`, which clears the cache, and the sort indicator is re-synced on every model reset. A test should sort a list of a dozen or more blocks while it is still counting, let the walk go on past the count, and then jump into the middle. The row found by the jump must match the same position in the full read, and a whole pass must come back in non-increasing order with the row count unchanged.